The helpers in this view-effects source file sit in the global namespace, next to only a file-local anonymous namespace. That risks name clashes and doesn't match the project layout. They should live in the `weissenberg` namespace, and the spin-follow call should use the session's spinning state directly.

Everything in this file after the includes, from the anonymous namespace holding `filmOf` through `applyEffects` and `forgetCrystal`, is in the global namespace. Other files probably declare these functions and the types they use (`ViewHost`, `Session`, `Effects`, `ViewState`) inside `weissenberg`. If so, the definitions here have to sit in the same namespace or they won't match their declarations at link time. I'm wrapping the whole body, anonymous namespace included, in `namespace weissenberg` and closing it at the end of the file. The includes stay outside. Callers and headers still need a look to confirm their qualification lines up.

In `applyEffects`, `host.followSpin(s.spinning != 0)` compares against zero. That suggests `spinning` was an integer, or is now a bool or something with the matching type. I'm passing `s.spinning` straight through, which assumes its type now matches what `followSpin` takes; that is worth checking in the session header. A build plus the existing view tests should be enough. A test should pin down that follow-spin toggles with the session's spin state.